Every time I open or save a level, the file chooser starts in the same default place, not in the folder I was just working in. I have to browse back to my levels folder again and again. Open and Save should start in the folder of the file last opened or saved.

Today AskOpenPath takes only the owner widget. AskForFile passes an empty start folder to dialogs::ShowFileDialog for both the open and the save form, so the chooser never remembers where the user was. FileState already holds per-editor file memory, namely the seen digests and the throttle. It is the natural home for a remembered folder, so I am adding a string field there rather than a global or a separate setting. AskOpenPath will take the FileState, and SaveFile already has one to pass along.

The folder should update only on success: after a save with saved.written true, and in OpenFile when a file name is given, at the same point where seen and recent are updated. That way a failed write does not move it. Before anything is opened or saved the field is empty, so behaviour stays as it is now. A test should check that after an open or a save, the next chooser receives the absolute parent folder of that file.